Parsing digit runs is slow for the common case. The digit reader only takes the fast path when eight or more digits follow, so short numbers (most real values) and the last few digits of every long number are still read one byte at a time. I want the whole run, including any remainder of fewer than eight digits and a run that ends right at the buffer's end, read in word-sized steps. Results must not change: the same value modulo 2^64, the same end position, no reading past the end, and a correct fallback on big-endian targets.

Today `read_digits` loops while at least eight bytes remain. It loads them as one word, checks every byte is a digit with the add-0x46 / subtract-'0' top-bit test, and folds the eight digits into `m` with three multiplies. As soon as fewer than eight bytes remain or any byte of the word is not a digit, it breaks out and finishes with a per-byte loop. So a six-digit number never touches the word path, and a 13-digit number does eight digits fast and five slowly. The big-endian check sits inside the loop as a `break`, which only sends those targets to the byte loop.

My plan is to make the word path handle partial words too. I pull the digit test and the eight-digit combine into small helpers so both cases can use them. For a partial word I find the first non-digit byte with `countr_zero` of the marked mask divided by 8, giving n leading digits. Then I shift the de-biased word left by 64 - 8n so those n digits sit at the top with zero bytes beneath. Leading zero digits change nothing, so the same eight-digit combine gives the n-digit value, and `m` is scaled by 10^n from a small table. An alternative is a switch over n or a shorter byte loop. The shift keeps one code path and no data-dependent loop per digit.

Correctness needs care with borrows and carries. Subtracting '0' from a non-digit byte can borrow into higher bytes, and the top-bit mask can mark bytes above the first non-digit wrongly. But carries and borrows only move upward, and digit bytes neither lend nor carry. So the lowest marked byte is exact, and the low n bytes of the subtracted word are exact. The left shift then drops everything above them. When fewer than eight bytes remain, I build the word byte by byte and leave the rest zero. A zero byte fails the digit test, so the run stops at `end` and nothing past it is read. When n is 0 I must skip the shift, since shifting by 64 is undefined, and return p unchanged. That covers an empty range too. On big-endian I move the check to the top as an `if constexpr` that runs the plain byte loop and returns.

The file probably needs `<bit>` for `countr_zero` (it already uses `std::endian`) and perhaps `<cstddef>` for `std::ptrdiff_t`; the includes still need a look. Callers should see identical behaviour.

Tests should cover run lengths 0 through about 17, both ending at the buffer end and followed by a delimiter. They should include bytes next to the digit range ('/', ':') and bytes at 0x80 or above right after digits, and a non-digit followed by digits inside the same word, to show the run stops at the first. They should also pin down that very long runs wrap modulo 2^64 exactly as the per-byte formula does.